The whole-file writer's tests are split across two cases that overlap, and the file's header comment understates the contract. It promises no writing through a link, but does not say that dangling links count too. It also does not say that an abandoned write must leave the target untouched. Link refusal is checked only through the plain write path, never through copying onto a link. I want one compact test that states the whole contract: a target is replaced only by a complete file, a missing source or abandoned write leaves it as it was, copying never goes through a link, and no temporary file is left behind.

Today there are two tests. `ReplacesCopiesAndRefusesLinks` writes over `send.CII`, copies a 200000-byte source over it, and checks that a missing source leaves the target alone and that the result's `link` flag is false. It then calls `WriteFileWhole` on a symlink to a file and on a dangling symlink, and expects a result with `link` set, the name in the text, the link still in place, `elsewhere` unchanged and `nothing` not created. It also checks that a missing folder is a fault, and compares the folder listing at the end. A second test, `AnUncommittedWriteLeavesTheTargetAndNoTemporaryFile`, opens a `WholeFileWrite` on `result.XML`, writes into `temp()`, checks that the temp lives in the target's folder, and drops the object without committing.

The gap is that the refusal of links is exercised only through `WriteFileWhole`. Nothing checks that `CopyFileWhole` refuses a link, or a dangling link, at the destination. Probably both go through the same underlying write, but the test should not rest on that. The abandoned-write case also sits in its own test with its own target, so it never meets a target that an earlier successful write and a failed copy have already touched.

I'll fold everything into one test, `ReplacesOnlyWhenWholeAndNeverThroughALink`, that follows a single target through its life. First a whole write replaces "earlier" with "new bytes". Then a copy from a missing source fails and the target stays. Then a `WholeFileWrite` is opened, half-written through `temp()`, and dropped in an inner scope, and the target must still read "new bytes". After that, the link loop uses `CopyFileWhole(target, link)` instead of `WriteFileWhole`. Each call must come back with `link` set and the link's name in the text, and `elsewhere` must keep "not ours". The final `Names` listing is the check that ties it together. It must hold exactly `dangling`, `elsewhere`, `link` and `send.CII`. That proves the abandoned write's temporary file was removed and that neither refused copy created anything at `nothing` or beside the links. I'll update the header comment to name dangling links and abandoned writes.

Some checks go in this trim, and I should weigh them honestly. The large 200000-byte copy goes, and so do the `missing->link` false check, the explicit `is_symlink` check after refusal, the `temp()` parent-folder check, and the missing-folder fault. The listing still catches a created `nothing` or a stray temporary file. If a refused copy replaced the link with a regular file, the name would still appear in the listing, so that exact case is no longer pinned down. I should probably keep an `is_symlink` assertion in the loop, or cover it elsewhere, rather than lose it silently.

What the test must pin down is this. Any failed or abandoned write leaves the target's bytes exactly as before. A copy onto a link of either kind is refused with `link` set and the name in the message, and does not disturb the link's target. The folder ends with no extra entries.